Every progress job must remember to join its own worker in its destructor, and it has to implement an empty Finish and ignore two unused int arguments to Run. If a job forgets the join, the worker can outlive the job's fields. The job protocol should make that mistake impossible.

Right now EasyThreadBase_CL::Start takes two ints that it stores in argument1 and argument2 and passes to Run. Finish is pure virtual. The base destructor joins, but by the time it runs, the derived fields that Run reads are already gone. So MyFileOpenProgress_CL and MyConvertStartProgress_CL each call JoinWorker in their own destructors and define Finish(int) {}, and the Observed test wrapper calls JoinWorker in its own destructor too. The fix I want is for whoever starts the worker to join it. EasyProgress_CL overrides RunModal to call the base RunModal and then JoinWorker, so when the dialog returns the job has ended, and the owner reads results after that.

Once that is in place, I can drop the per-job destructors. Run becomes parameterless, Finish gets an empty default, and Start takes no arguments. I also need to update the callers in LayOut and Observed and rename the thread call to RunAsync. Several comments need updating too. A test should check that after RunObserved returns, the worker is no longer running, and that a job with no destructor of its own is destroyed cleanly.